Each command-line tool in the tools tree walks argv with its own hand-written loop, so the same "--name value" handling is copied many times and drifts from tool to tool. Every tool, including the upscaler sample writer, should parse its options through one shared option parser so they behave the same way.

In this sample upscaler tool, main loops over argv by itself. "--out" and "--seed" take the next argument only when i + 1 < argc. "--identity" sets a bool. Anything else falls through to usage(). The other tools repeat this loop with small differences. Some check for a missing value up front and some check per option. Some also check a choice list inline. I'm moving all of them onto tavik::tools::OptionParser so that option handling lives in one place.

Here, "--out" maps to text() into the filesystem::path, and "--identity" maps to flag(). "--seed" needs a 64-bit strtoull conversion, which count() probably doesn't cover. So I use value() with a lambda that converts the string and returns true. If parse fails, the tool returns usage(), the same as an unknown argument does now. The empty-out check stays after parsing. A test should pin down three things: a trailing "--out" with no value still ends in usage, an unknown argument still ends in usage, and "--seed 42 --identity" sets both values.